The BackupJob class, and the code around it, mixes two naming styles for member functions. Accessors like jobButtons() and setJobFilePath() are lowerCamelCase, while JobChanged, SetJobChanged, ShowEstimateIndicator, JobFilePath and UpdateJobButtons start with a capital letter. Bring them into one lowerCamelCase style so callers read consistently.

In the BackupJob header, jobChanged_ already has setJobChangedFlag and estimateShown_ has estimateIndicatorShown, but the related members are spelled JobChanged, SetJobChanged, ShowEstimateIndicator, JobFilePath and UpdateJobButtons. That leaves JobChanged next to setJobChangedFlag and JobFilePath next to setJobFilePath, which is awkward. I'm renaming these five to lowerCamelCase and leaving their behaviour alone. setJobChanged(true) still hides the estimate after setting the flag, and updateJobButtons still emits jobButtonsChanged. I'm not adding aliases or keeping the old spellings, because mixed spellings are the problem I'm fixing.

Every caller has to follow. That means the BackupJob definitions themselves, including currentRowChanged calling updateJobButtons, plus JobCommands and its tests. The same sweep covers names nearby: the JobCommands methods, readIniValue, writeIniValue, folderExists, parentFolder, checkDrivesForDiscType, clearDiscLogs and jobButtonStatesFor. The compiler catches any call I miss, but I still need to grep for string-based lookups. No new test is needed. The existing tests only switch to the new names and should pass unchanged.